Several tests seed their data with `exec` calls on the connection and throw the result away. If one of those inserts fails, for example from a constraint, a typo in the SQL or a binding problem, the test carries on with missing rows. It then fails later with a confusing mismatch, or even passes against data that is not what it claims. The seeding steps in the search-copy tests should report a failed write right where it happens, so a broken setup is easy to diagnose and cannot go unnoticed.

In the search-copy tests, rows are inserted in loops inside a `Transaksi`. These are the `isi` lambda in TheSearchFollowsEveryWrite, the 5000-row loop in RowsAreReadOnTheSearchingConnectionWhileAWriterWaits, and the `kBaris` loop in the `DuaSalinan` fixture. Each one calls `c->exec(...)` and ignores what it returns. Only the final `commit()` is checked. `exec` returns something testable as true or false, because the commit and other calls are already wrapped the same way. A failed insert inside a transaction would still let the commit succeed, so the test would go on to check search results against a table that is missing rows. Other test files and a benchmark have the same habit, and they are being tightened at the same time.

My fix is to wrap each `exec` in `EXPECT_TRUE` rather than `ASSERT_TRUE`. `ASSERT_TRUE` is awkward in places. Inside the `isi` lambda it would only return from the lambda. Inside the `DuaSalinan` struct, which is probably a constructor or helper, a fatal assertion in a non-void function does not compile, and the fixture already uses `EXPECT_TRUE` for its other calls. `EXPECT_TRUE` records the failure and lets the loop finish. In a 3000- or 5000-iteration loop that could produce many failures if something is systematically wrong. That is noisy but still points straight at the seeding. Breaking the loop early would be a needless extra change.

The behaviour stays the same when inserts succeed. The tests only gain a check at the place where setup goes wrong. No new test is needed. The point is that a seeding failure now shows up as a failure on the insert line itself, not later in the search assertions.